Analyze and AnalyzeBytes report failure only as false, so a caller cannot tell a missing file from a folder, an empty file, a file whose text ends at the first 0x1A, a FIFO or socket, a missing path, or a keyword mode run without keywords. Callers need the reason, and the OS error where there is one, to report it to the user. Analysis should return a result that is either success or a specific failure kind with an optional errno. Every table must still end up empty on failure.

Right now Analyze resets state and returns false in several cases. It does so when a keyword mode has no keywords, when the path is empty, and when readDocument returns a size of 0. That last case lumps unreadable, empty and special files together. AnalyzeBytes checks for missing keywords, a failed allocation and a size of 0 after applyTextMode, and also just returns false. scan always returns true, so its bool carries no information.

I will have both entry points return an AnalysisResult. This is a failure kind plus an error number, and it tests true on success. readDocument's signature also changes. It returns the result and writes the size through an out-parameter, because only the reader knows about ENOENT, ENOTDIR, EISDIR, ENXIO, or a non-regular file. scan becomes void. AnalyzeBytes now rejects empty input as Empty before it allocates. It also reports OutOfMemory with ENOMEM, and NoText when the text mode leaves nothing. The keyword check comes before the path check, so an empty path in a keyword mode without keywords reports NoDadaravs. The header comment should say that the result gives the reason. I also want to update the setByteAtATime comment so it mentions comparing custom markers directly. I still need to check the reader itself and any other callers that use the old bool.

The test should work through a table of cases. A missing file expects ENOENT, a path under a file expects ENOTDIR, and a folder expects EISDIR. The empty and 0x1A-only files expect Empty and NoText. A FIFO must fail without blocking, a socket expects ENXIO, and a character device should be tested where one exists. The table also covers an empty name, keyword mode without keywords, and one readable page. Each case checks the failure kind, the errno, and that Words() is empty exactly when the result failed.